When the theme switches between light and dark at runtime, the busy spinner keeps the arc colour it started with. The same goes for some sheet labels and trash card text, so they clash with the new theme. The spinner's arc should follow the current theme's colour on every repaint, and a caller should be able to choose which theme colour it tracks.

Right now BusySpinner stores an optional QColor. When it is invalid, paintEvent falls back to colors().textSecondary. That fallback already re-reads the theme on each frame, but it is always secondary text. A caller that wants another theme colour, like muted or tertiary, has to pass a concrete QColor, and that colour is frozen at construction. I'll add a constructor overload that takes a ColorRole, a member pointer into EchoColors, and delegates to the existing constructor. The role is stored with a default of &EchoColors::textSecondary, so current callers behave exactly as before. A small color() accessor will return m_color if it is valid and otherwise colors().*m_role. paintEvent will use it.

A role rather than a cached colour plus a themeChanged hook is the better fit. The spinner repaints on a timer anyway, so reading the role per frame costs nothing and needs no connection. An explicit valid colour still wins over the role. A test should switch the theme and check that color() changes for a role-based spinner but stays fixed for one given an explicit colour.